The UTF-8 benchmark only measures synthetic texts: plain ASCII lines, and lines with about one accented character in twelve. It tells us nothing about how the validity check behaves on a real GEDCOM file. It also does not show how the cost changes when a reader checks the file whole, record by record, or line by line. We want to point the benchmark at an actual file through the KINFOLD_GEDCOM environment variable and get throughput in bytes per second for all three granularities. That lets the UTF-8 check be compared directly with the reader's own speed on the same file.

Today the benchmark builds its inputs in memory through text_in, one text per Charset. BM_IsValidUtf8PerLine runs is_valid_utf8 over the pieces that lines_of cuts out. Those texts are uniform, so real files are not represented. Real files have long runs of ASCII tags and short values, and now and then a non-ASCII name. The check is also being reworked in the charset code. It now takes 16 bytes at a time, tests a short tail with a single check, and jumps straight to the first high-bit byte. Whether that helps depends on the real mix of short and long pieces, so I want a measurement on actual data.

I'll read the file named by KINFOLD_GEDCOM once, into a function-local static that is never freed. Every benchmark case then shares it and none pays for the read. If the variable is unset or the file won't open, the function returns nullptr. The benchmark then calls SkipWithError with a message saying what to set, so a plain run doesn't fail. When the variable is missing I pass an empty path to ifstream. That open fails, which is the intended result.

For the pieces, a single function with a Pieces enum covers whole, records and lines, and I register it three times with BENCHMARK_CAPTURE. I considered separate functions, but the loop body is the same for all three. The split happens outside the timed loop, because only the check should be measured. Records begin at a line with level 0, so I cut on "\n0 " and keep the newline with the record before it. The pieces then cover the whole text with no overlap, and the bytes counted match text->size(). The file's first record begins at offset 0, which needs no special case. If the file ends without a newline, the final substr still picks up the remainder. A file with CRLF line endings would still split at "\n0 ", since the CR stays on the end of the previous record.

The throughput counter is iterations times the file size, as in the existing benchmarks. Checking a whole file takes far longer than checking one short line, so these cases report in milliseconds. I'll document the variable in the header comment and point to bench_gedcom_read as the baseline for comparison.

This is a benchmark, so nothing needs pinning down about speed. Correctness of is_valid_utf8 under the new fast paths is a matter for the unit tests. Those should cover inputs shorter than 8 bytes, exactly 8 to 16, and longer ones. They should include a high byte at each position in a word, and sequences that cross the 16-byte boundary. They should also check that an invalid lead byte found after skipping ASCII is still rejected.